The view can say which screen row holds a position, but not which row of its own line it falls in when the line wraps into several rows. The accessibility interface and tests need this within-line row number to report and check wrapped-line layout.

The view class already computes a position's row within its line through `rowOf(position, atComposition)`. It counts over the line's pieces, so a wrapped line shows as several rows. Today it is private, declared beside `nextRow` and `previousRow` among the scrolling helpers. Public callers get only `viewLayout()` and `rowAround`, and `rowAround` returns the Home and End positions of the screen row, not its index. An accessibility client or a test that wants the row index would have to rebuild the piece counting from the layout. That would duplicate logic that already exists and could drift from it.

The simplest fix is to make the existing function public and leave it unchanged. I move it next to `viewLayout` and `rowAround`, and give it a fuller comment on the `atComposition` default: where a composition is in progress, the composition's caret is used. Its behaviour stays the same, so the private callers are unaffected. A test should pin down the row at the first position, at the start of a wrapped row, and at a position inside an active composition with `atComposition` both true and false.